Building code that uses static_pool with optimisation and warnings on produces spurious compiler warnings about freeing memory. Once the pool's heap paths are inlined, the compiler seems to think it may free an arena block or free the pool while another allocator still holds it, neither of which happens. These false positives clutter builds and break warnings-as-errors builds. The pool should compile cleanly without changing how it allocates, frees or counts references.

At present destroy() decrements refs and, when it reaches zero, runs the destructor and calls ::operator delete(this) inline. alloc() falls back to aligned ::operator new for blocks that don't fit the arena, and dealloc() sends anything owns() rejects to sized, aligned ::operator delete. All of this is inline. Once inlined, the optimiser probably can't follow the owns() test, which compares pointers with std::less, and can't tell that a pool shared by several allocators outlives any one of them. So it reasons about paths that never run, such as deleting an arena block, and warns. Adding pragmas at each call site or changing the ownership test would be fragile and would touch logic that is correct. I'd rather keep the actual heap calls out of the optimiser's view: a private static release(static_pool*) and heap_alloc/heap_free, each marked [[gnu::noinline]], with a comment saying why. The compiler then sees only opaque calls.

Behaviour must stay the same. destroy() frees only when --refs hits zero. Heap blocks still skip the count, and dealloc still resets next when count reaches zero. heap_free must pass through the size and alignment as before. The attribute is GNU-specific. Other compilers probably ignore it, but that still needs checking for each supported toolchain. A test should cover oversized and over-aligned allocations round-tripping through the heap, arena reuse after all blocks are returned, and a copied allocator outliving the original. It should also build with warnings treated as errors.